The rules for turning a save path into the file that actually gets written are duplicated. The Qt save dialog, the save command and the open code each carry their own copy. The copies have already drifted. The dialog resolves a name that differs only in letter case to the existing file, but the save command's write-access check does not, so the check can examine a different file than the one being replaced. One shared definition should cover extension lookup, filter-to-extension mapping, extension replacement and case-insensitive matching, so that every step of a save agrees on the target.

Today the Qt dialog has a private saveExtension that maps filter indices 1..4 to ".MVX", ".CSV", ".CSV" and ".TXT", clamping out-of-range indices. It also has upperExtension, existingSpelling, which finds a sibling file whose name matches ignoring case, and a public PathWithExtension. SaveCommand has its own filterOf, withoutExtension and withExtension, and it picks the extension with an inline ternary. UpperExtension is a public function in the open-file code. The dialog's target() returns existingSpelling(PathWithExtension(...)). SaveCommand, however, calls CheckWriteAccess on withExtension(name, ext) without resolving the spelling. So for "book.csv" saved through the CSV filter as "book.CSV", the dialog points at the existing "book.csv", while the access check looks at a "book.CSV" that may not exist. That mismatch is the concrete bug; the duplication is how it arose.

I want all of this in one place under the files namespace, in a header both sides include. The helpers would be UpperExtension, FilterOfPath, WithoutExtension, SaveExtension, PathWithExtension and ExistingSpelling. Having SaveCommand reuse the dialog's helpers directly would make files depend on platform/qt, which is the wrong direction. Putting the helpers in files lets the Qt dialog depend on them instead. QDir is then no longer needed in the dialog.

Two edge cases need care. The old withExtension compared UpperExtension(path) against ext without upper-casing ext, while PathWithExtension upper-cases both; the shared version should keep the case-insensitive comparison. The ternary sent every filter other than 1 or 4 to ".CSV", while saveExtension clamps, so index 0 would give ".MVX". I need to decide what SaveExtension does outside 1..4 and check that the filter reaching the write is always the dialog's choice. Dotted folders such as "/d/v1.2/book" must not be treated as having an extension, and only the last dot of the file name counts.

Other callers of the old UpperExtension and platform::PathWithExtension, including the open path and anything else in the project, have to move to the new header and probably need a look. The PathWithExtension test leaves the QtNameFilters suite. Its cases (no extension, a matching extension in another case, a replaced extension, a dotted folder, multiple dots) should be pinned against the shared function. ExistingSpelling needs a test on a temporary directory, and FilterOfPath and SaveExtension each need small tests.